The signal tests synthesize a full 120- or 240-second song for each input, though they only need a run that is still busy when the signal lands. That slows the suite down, worst of all in sanitizer builds. The inputs should be cheap to produce while the cancellation behaviour under test stays the same.

The Signals tests call writeMusic for 240 and 120 seconds. That synthesizes every second of drums, bass and chords just so a master run is still working when SIGHUP, SIGTERM, SIGPIPE or a kill arrives. These tests never judge how the master sounds. They only check that the run cancels, that no output is left behind, and that dead run folders get cleaned up. So they need a long file, not a faithful long song. The helper header is gaining writeLongMusic, which repeats a 10-second passage of writeMusic's song at 44.1 kHz. I'll call it with the same path, length and level the tests use now.

Keeping the same lengths keeps the timing margins for the signal tests as they are. Probably nothing else in this file depends on the audio content. It's worth checking that no later assertion here compares against a freshly synthesized song, because the repeated passage would not match it. The tests should still pin down that each signal leaves no output file and that the killed run's folder is gone after the next run.